The benchmark fixture builds its customer and goods master rows with names made inline inside the fill routine. A new benchmark that times the main window's ticket list and search boxes needs to type real names into those boxes, but it cannot get them without copying the name format. Expose the names so both sides always agree.

Right now fill passes lambdas to addMasters that build each customer's name from a "مشتری شماره %1" pattern and each good's name from "کالای %1", with the code filled in. These live only inside the anonymous namespace. The new window benchmark needs to search by customer or goods name and check that the grid shows rows. If it builds the strings itself, a later edit to one side would silently make the searches match nothing. So I am moving the formatting into two free functions, customerName(int) and goodsName(int), defined outside the anonymous namespace and declared in the fixture header. The lambdas will call them so there is one source for the format.

The header comment has to say how codes map to rows: customers.at(i) has code i + 1. That lets callers pick a name from an index. The names and the rows filled stay exactly as they are now, so the benchmarks that already exist are unaffected. As a check, the window benchmark's searches should find at least one row. An empty grid gives the error "the grid shows no rows".